The CLI entry point takes the user's answer-within duration and keeps the converted milliseconds value under the name `patience`. Elsewhere the option and the export flag field are called `answerWithin`, so the mismatch makes the code harder to follow. Use naming consistent with the user-facing option, with no change in behaviour for `list` or `export`.

Right now `Run` turns the `answerWithin` seconds value (a double) into milliseconds through `std::chrono::duration_cast` and keeps the result in a local called `patience`. That local goes to `ListCommand` as a positional argument and is stored in `exportFlags.answerWithin` before `ExportCommand` runs. The name `patience` doesn't match the option it comes from or the field it ends up in. Anyone reading the export path has to map `patience` back to `answerWithin` in their head. The fix is a name only. I'm calling it `answerWithinTime` because `answerWithin` is already taken by the raw double, so I can't reuse that name for the converted duration.

Behaviour doesn't change. The conversion, the early return for `info`, the argument order to `ListCommand`, and the assignment into `exportFlags` all stay the same. I need to rename every use in this function, and I should probably check whether any parameter names or comments in other files still say "patience", to keep things consistent. No new test is needed. The existing list and export tests should still pass and show that the timeout value is still passed through.